When the message-name registry folder is listed, the descriptor duplicated for the listing leaks if opening the directory stream fails. Each such failed lookup permanently loses a descriptor in the caller's process. Failed lookups should report the error and leave no descriptor open.

Right now `FindOrAddMessageName` locks the `names` folder and hands `::fdopendir` a fresh `::dup` of the locked descriptor in a single expression. If the dup succeeds but `fdopendir` fails, nothing owns that duplicate. The function calls `FailErrno` and returns 0, leaving the descriptor open. If the dup itself fails, `fdopendir` is still called with -1, which is pointless and can overwrite the errno we want to report.

I'll split the expression. The dup goes into a `CUniqueFd`, so any early return closes it. `fdopendir` runs only when that holder is valid, and I release ownership only once the `DIR*` exists, because the directory stream then closes the descriptor itself. This avoids both the leak and a double close. A failed dup now leaves `listing` null and reaches `FailErrno` directly with the dup's error. Otherwise the path through `rewinddir` and the scan is unchanged.

A test should check that repeated failing lookups leave the process's open-descriptor count unchanged. Forcing `fdopendir` to fail may need a hook or fd-limit trick, and I still need to look into that.